The ethyl acetate test dataset we generate only writes acqus, fid and pdata/1/proc. That means the app has no processed-parameter record to take its ppm reference from, so we can't check that the reference is picked up the way a real spectrometer dataset would supply it. The generator should also write the processing parameters, so the GUI test can confirm the status bar reports the axis reference as coming from procs.

Right now the generator fills in the spec with dspfvs, endianness and procOffset, sets a title, and calls writeBrukerFid. It then reports that it wrote acqus, fid and pdata/1/proc. There's no procs text, and no carrier frequency is set on the spec. I want the dataset to carry what the spectrometer software would have left behind. I'll set o1 to centrePpm times kBf1 so the carrier sits at the centre of the acquired width. Then I'll build a procsText using the existing parameterFile helper: OFFSET from kOffsetPpm, SW_p from kSw, SF from kBf1, SI and TDeff both kTd, exponential window with LB 0.3, GB and SSB at zero, zero phases because the lines are simulated in phase, and FCOR 0.5. Going through parameterFile keeps the format the same as the other parameter files the test harness already writes. Composing the text inline would duplicate that formatting. OFFSET, SW_p and SF go through snprintf with fixed precision, so the text doesn't depend on default stream formatting. I also need to check that writeBrukerFid writes procsText into pdata/1/procs. The final message should mention procs too.

The GUI test should then pin down that the statusReference label reads "Reference: procs" once the dataset is loaded. That label and the logic that picks the reference source probably still need adding or confirming in the app.